The C++ sources are formatted by hand, and it shows. Include blocks are not in a consistent order. Short `if` bodies sometimes sit on the condition's line and sometimes don't. Many lines are long enough that reviews wrap them. Lambdas, initializer tables and argument lists are broken in different ways from file to file, and the tests' access specifiers are indented differently again.

I want the whole tree in one consistent, tool-enforced layout, so that style stops coming up in reviews and later changes produce diffs that contain only real changes. Behaviour must not change at all.

Right now every file carries its author's habits. In the calculator window, `ErrorHandling.h` is included before `AppState.h`, and the options dialog has the same inversion. The test file puts `ctlAutoCompleteCombo.h` after the main-window headers. Guard clauses like `if (!g_calc) g_calc = this;` and `if (code == 27) close();` sit on a single line. The `OpPlace` struct is declared inline on one line. The calls that create `CancelEntry` and `cmdEURO`, and several `connect` calls in the adjustment table editor, run well past the width of their neighbours. None of this is wrong, but it is uneven. Any edit near such a line invites incidental re-wrapping, which then muddies the review.

The cause is simply that nothing enforces a style. Fixing files by hand would drift again, so I would rather define one formatter configuration and run it over every source and test file in a single pass. The rules I am after are:
- includes sorted alphabetically within each block;
- every controlled statement on its own line;
- a fixed column limit, with long calls broken after the `=` or between arguments;
- aggregate tables realigned into columns;
- access specifiers in classes indented by two.

A mechanical pass also makes the change easy to trust: if the tool only touches whitespace and include order, the compiled result is the same.

The one thing that is not pure whitespace is include reordering, so that is where I need care. Moving `AppState.h` ahead of `ErrorHandling.h`, or `ctlAutoCompleteCombo.h` ahead of the `frmMain` headers, only stays harmless if each header includes what it needs itself. I still need to check that those headers compile on their own rather than depending on something pulled in earlier. The trailing comment on the `PriceListEditor.h` include must stay attached to its line.

Several other details need checking in the result. Non-ASCII literals such as "EUR €", "Hinzufügen" and "Löschen" must come through byte-for-byte. The tab-order array in `frmCalc::build` gets realigned into a grid, so I need to confirm the element sequence is unchanged, because that order is the tab order. In the tests, the `if (p.width > 0) { EXPECT_EQ(...); }` forms already have braces and should keep them when expanded. The braces matter with gtest macros, so the formatter must not be configured to strip them. The wrapped `QStringLiteral("CALC-%1-%2").arg(...)` chain has to keep the exact label text, including the deliberate `Keydown`/`KeyDown` difference for `Cancel`.

The scope is every C++ source and test file, not just the calculator. The adjustment table editor, the options dialog and the main-window layout tests get the same treatment in the same pass, so the style is uniform from the start. The configuration belongs at the repository root so editors and the build pick it up automatically. I should avoid mixing any functional edits into this change, so that it can be reviewed, or skipped in blame, as formatting only.

For verification, the existing suites are the real guard. Tests such as `EveryControlSitsAtItsDesignPlace` and `CaptionsAndTooltips`, plus the calculator's keyboard and label behaviour, should pass unchanged, since layout numbers, captions and labels are untouched. Beyond that, I want a check that runs the formatter in dry-run mode and fails if any file differs. That pins the style down so it cannot drift back.